The TIFF LZW decoder refuses strips in the old form that early writers produced. In that form, codes are packed least significant bit first and widen without the early change. Files holding such strips cannot be read today. Such strips should decode like any other, so those files open.

Today the decoder looks at the start of a strip. If it sees a zero byte followed by a byte with its lowest bit set, which is a Clear code sent least significant bit first, it sets failed_ and decodes nothing. The header comment and a test case named "old-style Clear, least significant bit first" both describe this refusal. The old form differs from the current one in two ways. It packs codes least significant bit first throughout. It also widens only when the table reaches 512, 1024 and 2048 entries, not 511, 1023 and 2047.

I plan to keep the same detection, but use it to choose a mode instead of failing. Making the bit order and the widening point runtime values would add branches to the hot loop. Templating DecodeCodes and SlowCode on a bool keeps each inner loop specialised. In the old-style mode, the fast path reads the four-byte window as a little-endian value, shifts it right and masks it to the code width. SlowCode needs the same order near the end of the strip, zero-filling bytes past the end. The refusal test case has to go. A new test should round-trip a strip in the old form, including codes that cross the 512 boundary.